Showing a group of around 100,000 names is slow because every name is turned into display text as soon as the list is filled. The list should stay quick. The quick search box must still find the first name that starts with what was typed, in any case. That includes umlauts, names from old Windows-1252 files, and input longer than any name.

Today CNameListModel::SetItems converts every item's bytes with codec.ToUi into texts_, and keeps the data values apart in data_. FindPrefix then walks texts_ and compares the left part of each text with the uppercased prefix, ignoring case. The up-front conversion of every name is the cost I want to drop. The model should keep the CNameItem vector and the codec, and convert a row only when Text is asked for it. Keeping a parallel cache of converted text would only move the cost back.

That leaves FindPrefix working from bytes. When the typed prefix is ASCII in the file's code page, I compare bytes with ASCII letters upper-cased. I fall back to converting and upper-casing the row's text when that row has a non-ASCII byte within the prefix length before any byte that differs, or when the prefix itself is not ASCII. The test should pin down several cases. A plain ASCII match must work, and "ma" must not stop at "Müller" just because both start with M. An umlaut typed in the other case must be found in UTF-8 and in Windows-1252, where the byte layout differs. No match, and a prefix longer than every text, must both give -1. The items are built through codec.FromUi, so each code page gets real bytes.